The simulated HID devices are plugged in once, so a Repeat series on the simulated platform runs out after the first few upgrades and the counter stops climbing. The demo and its non-interactive check need each upgraded device replaced by a fresh one, so Repeat can be shown counting several upgrades without hardware.

Today plugSimulatedDevices plugs TARVIK_SIM_DEVICES HID application devices through world.plugHidApplication(app, bootLoader), with no replacement afterwards. A Repeat series therefore sees only those devices and then waits forever. The sim World already knows how to replenish: addDemoDevices passes a SeriesReplacement with preset.nextDeviceDelay straight to state->plugApplication. I'll turn that into a public World::plugHidApplication overload that takes a next-device delay. addDemoDevices can use it too, instead of locking and reaching into state itself.

plugSimulatedDevices takes an optional line mode that defaults to Fixed, so existing callers keep today's behaviour. Replenished uses the overload with a new kNextDeviceDelay of 1500 ms, long enough to see the counter go up. The local SerialLineOptions variable named `line` would redeclare the new parameter in the same scope, so I rename it to pacedLine. Callers that run Repeat still need a look to see whether they should pass Replenished. A test should pin down that with Replenished and Repeat on, the counter keeps rising past the number of devices plugged at the start, and that Fixed still stops there.